The gRPC search service has no way to ask which locations lie nearest a given point. Clients doing reverse geocoding need a reverse-lookup method that accepts the same attribute and bounding-box filters as forward search. Services that don't implement it should answer UNIMPLEMENTED, not fail some other way.

Right now the server header lists one path constant and one `MethodSvc` alias per RPC: search, autocomplete, the charging-station calls, and `GetChargingStationClusters`. `start_call` routes each path to a `MethodCall` built on its alias, and anything it doesn't match falls through to the health service. The generic adapter pulls the request type, response type and member-function pointer from the alias. So adding a method is mostly declaring things. I add a `kReverseLocationsPath` constant under the `/mirta_search.MirtaSearchService/` prefix and a `ReverseLocationsSvc` alias bound to `&MirtaSearchService::reverse_locations`. I reuse this template rather than writing a separate handler. Separately, I give the base class a default `reverse_locations` that returns kUnimplemented, as `get_charging_station_clusters` already has.

Beyond this file I need several more pieces. There are the request and response records, and a `decode_request` overload for the new svc tag that forwards to `decode_reverse_locations_request`. The response needs `encoded_len`/`encode`, plus the routing branch and an override in the search implementation. The request decoder has to handle the filter fields the way SearchLocationsRequest does: attr1_in and attr3_in as packed or unpacked repeated int32, mixed in wire order, and `within` present even when every bound is 0. Tests should cross-check that decoder against protobuf. They should use random unknown fields outside the block the filter fields take, and merged multi-part encodings where the last occurrence wins.